When the disk fills during a translation, the error points at the generated code file even though the text segments file fails first, and the reason printed for the segments file is an unrelated leftover error. The message should name the segments file and its real cause.

Today `TranslateInput` calls `PrintEpilogue` and reports a write failure on the code and macro files as soon as it returns false. It asks `SegmentsWritten` only when the code files were written. The segments file is written as translation goes, so on a full disk it fails first. The user is then told about the code file, which is only a consequence. When the segments branch does run, `strerror(errno)` reads whatever the last call left in errno, because `SegmentsFailed` is just a bool and the real errno is lost.

I will keep the errno of the first failed segment write, 8-byte word write or `fclose`, leaving later failures alone. `SegmentsWritten` will put that errno back before it returns. `ResetCodeForm` will clear it to 0. In `TranslateInput` I will evaluate both results, report the segments failure first, and report the code files only if the segments are fine. I am not reporting both failures, because one full disk would then produce two messages, and the second one would be misleading. The existing cleanup of all three files on any failure stays as it is.

A test should point the segments output at a device that is always full. It should then check three things: the message names the segments file with "no space" as the cause, there is no code-file failure message, and no output files are left behind.